The deployment plan reads a tool package with its own copy of the program's loading rules, separate from extract, check and diff. It decides refusal from entry damage alone, reads staged content itself, and rebuilds the keep-or-deploy wording from version comparisons that sit beside the copy decision. A tool the program would refuse, or a file it would stage differently, can therefore plan as deployable or carry a reason that disagrees with the decision. The plan should refuse, size, version and explain files exactly as the program's own reading of the package does.

Today MakePlan builds a PackageEntry list with Entries(m) and works out refusal by hand. It walks the package-typed entries, takes the first parse error, and otherwise runs EntryDamage on each record to produce "Damaged resource: … \"name\"". It then walks the module entries again. For each one, a local Staged helper calls ReadStaged to get the staged size and, when the bytes start with "MZ", keeps them whole to read FileVersionOf. The options come from Summarize(entries). plan.prevTool is assembled as "VEROZ" + number + ".exe".

The trouble is that this is a second implementation of what the program does on load. Extract, check and diff are moving to one shared reading, ReadAsProgram over a PackageReader, which returns refused and refusedFile, the staged files with record, size and digest, and a ToolOptions. Extract already only commits a file once its content matched its digest. The plan's hand-rolled refusal never looks at digests, so it can disagree with what extract and check report for the same tool. Its reason text is a separate chain of CompareDotless and StagedDotless tests. That chain only agrees with DecideCopy by coincidence.

So I'll drive MakePlan from ReadAsProgram as well, with plan.refused simply taken from reading.refused and an early return as before. Size comes from reading.files[i].size. Version still needs the bytes, so I'll replace the Staged helper with a small ContentSink, Versions. Open resets its buffer. Write keeps appending only while the first two bytes can still be "MZ". Staged pushes FileVersionOf or kNoVersion. The other option the code suggests is to re-read each staged resource after the shared reading. That would decompress everything twice and could again drift from what the reader actually staged, so the sink is better. ItemPlace construction moves to PlaceOf(f), presumably shared with the other tools. The decide lambda compares against p.packageVersion and p.size instead of the old struct.

For the reason, DecideCopy should report which rule fired, and CopyReasonText should turn that into words. The plan then explains the decision that was actually made. That means changing CopyDecision and DecideCopy elsewhere and checking that their other callers still compile. The wording for copy type 7, an older installed version, unversioned files whose sizes differ, and same-or-newer should probably stay as it reads today.

The main edge case is alignment. versions.versions[i] must match reading.files[i], so Staged has to be called exactly once per staged file, in the same order. A file whose content is discarded must not appear in reading.files, and it must not push a version. Versions does not override Discard, and after a Discard the next Open clears the buffer. That is probably fine, because a discard likely means a refusal and we return before indexing, but I need to confirm it in ReadAsProgram. ToolOptions.prevTool now holds the full file name, since diff strips the five-character prefix and four-character suffix. So plan.prevTool takes it as is, and the prevToolInPackage match against file names is unchanged. NotExecManual turns into openDocuments with its sense inverted, which the plan already wanted, so documentsOpened no longer needs the negation.

Tests should pin down several things. A tool with a file whose content differs from its digest should come out refused, with no files planned. A damaged record should give the same refusal text check prints. Planned size and package version should match what extract writes, for an image and for a non-image file. Each keep or deploy reason should match the DecideCopy branch, especially copy type 7 and unversioned files with differing sizes. plan.prevTool should still read as the full prerequisite file name.